The Python `fit()` lags behind the knotfit program's tolerance fitting. There is no way to pass a relative bound like the program's `--relative-tolerance`. For data spanning orders of magnitude, such as a thermistor curve, only an absolute E or a percent of the range is available.

`tolerance` is also refused with `method='smooth'`, even though the program can now reduce a smoothing fit to few knots within a bound. The bound should hold between the points too, as the program's does.

`fit()` should accept `rtol=R` so each point's bound is E + R|y|, with `tolerance` allowed to be None. It should accept a tolerance with 'smooth'. The table_bytes and warnings should match the program's for the same inputs.

Today `ToleranceOf` reads only `tolerance`, either a number above 0 or a string handed to `ParseTolerance`. `Fit` calls it only when `tolerance` is not None. The tolerance path is inside the `interpolant` lambda, which is used only for the non-smoothing methods. It fits through every point, turns the bound into an absolute E with `AbsoluteTolerance`, and calls `FitWithinTolerance` with that plain double. The smoothing branch calls `knotfit::smooth` directly and never sees the bound, so 'smooth' with a tolerance is probably refused earlier by `RequestProblem`. The shortfall warning reports `px[knots.worst]`, which assumes the worst miss is at a data point.

The library side has moved on, and the binding has to catch up. The tolerance struct carries a `relative` part, and the fitters take a `Bound` of E and R. `BoundProblem` rejects a bound that is zero at some point. `FollowWithinTolerance` reduces an existing spline, the smoothing fit, to a table within the bound. The error is now measured between points as well, so the worst place is a position `worst_at` rather than an index. The program's `TableForm` already does this. It chooses lambda as without a bound, then follows the smoothing fit, and it uses E = 0 when the bound's value is 0. I want the binding to mirror that exactly so table_bytes agree.

I will add an `rtol` keyword and pass it into `ToleranceOf`. I validate it as a real number that is finite and at least 0, and raise "rtol is a number at least 0" otherwise. A None `tolerance` then counts as read, meaning E = 0. One subtlety is that a string tolerance goes through `ParseTolerance`, which probably resets the whole struct. So I save `bound.relative` around that call and put it back. `Fit` must call `ToleranceOf` when either argument is given.

Rather than keep a separate lambda for interpolants, I turn it into `tabled`, which takes the already-made spline. Both branches build the fit through every point, the smoothing one via `knotfit::smooth` with lambda chosen as usual. `tabled` then applies the bound, dispatching to `FollowWithinTolerance` when `kind.fit_near` is set and to `FitWithinTolerance` otherwise. This keeps one place for E, the zero check and the warning. Computing E as 0 when `bound->value` is 0 avoids handing a zero or percent-of-nothing bound to `AbsoluteTolerance`, matching `TableForm::FitWithin`. `BoundProblem` runs before fitting and its message is raised as `knotfit.Error`. That covers, for example, rtol alone with a y equal to 0, where E + R|y| is 0. The warning now prints `knots.worst_at`, since the worst can fall between points.

The pybind signature gains `py::arg("rtol") = py::none()`, and the docstring needs the new signature. It should also describe the between-points guarantee, the 'smooth' behaviour, what rtol means, and the zero-bound error. Whether 'smooth' is accepted depends on `RequestProblem` and `ToleranceMethods`, which now list smooth. I still need to check that the keyword naming path reports rtol sensibly.

Tests should pin down several things:
- `rtol` alone gives the program's table bytes for the same data and R.
- `rtol` combined with a number and with an 'E%' string keeps R.
- A negative, NaN, infinite or non-numeric `rtol` raises.
- `rtol=0` with `tolerance=None` raises through `BoundProblem`.
- 'smooth' with a tolerance matches the program.
- The RuntimeWarning text names an x taken from `worst_at`.